The on-ramp window's date picker, and the date written into its report, follow the user's system locale. So the same case shows and prints differently on different machines. For example, the Chinese edition should read 2026/12/14 and the English edition 12/14/2026, whatever the user's locale. Each edition should show and report its own short date form, and the picker's calendar names should be in the edition's language.

Today onRampReportTexts fills the site date by formatting c.DateTimePicker with QLocale().dateFormat(QLocale::ShortFormat). That is the default locale's short format, and the date edit in TChiForm::buildSiteDescription uses the same expression. The output therefore depends on whatever locale the machine or test sets. The report test even has to force QLocale::c() and then patch the golden page from "2024/5/6" to "6 May 2024". The fix is to take the format from the edition, using the shared helpers in app/core/EditionLocale.h (editionDateFormat, editionLocale, useEditionLanguage). Those helpers are preferable to repeating QLocale calls in both places. The picker also gets setLocale(editionLocale()) so its popup calendar names match the edition, and the program calls useEditionLanguage() early in runProgram.

The report test can then compare against the golden page unchanged, with no locale juggling. The SiteTexts comment should describe the date as the picker shows it. A ChildForm test should set the date under several user locales and check the picker text and the report cell for both editions. It should cover single-digit months and days such as 2011/3/4 and 3/4/2011.